The tuning chooser gets rebuilt far too often. On every render it assembles a fresh list, the translated "own tuning" entry plus every layout, and compares that with what it showed last time. It should do work only when the set of layouts or the interface language actually changes, so rendering stays cheap.

Today syncTuningChooser builds a new vector on each call. It holds f.say(Text::TuningOwn) followed by all of NoteList.items, and the code compares it against tuningsShown_. So every render pays for a translation lookup, string copies of every layout and a full vector comparison, even though the combo box is repopulated only when they differ. The only reason the translated label sits in that vector is to catch a language switch.

I'll make tuningsShown_ hold just the layouts and add a tuningsLanguage_ member in the header. The rebuild condition then becomes layouts differing or f.textsLanguage differing. The label is looked up only inside the rebuild branch, and the tooltip is refreshed there as before. One edge case: tuningsLanguage_ starts empty. If textsLanguage can be empty and the layout list is also empty, the first sync might skip populating the chooser, so the starting values need checking. A test should confirm that changing the language alone relabels the first entry, that a new layout list repopulates the chooser, and that repeated renders with nothing changed leave it untouched.